Several test files use single-line control statements without braces: an `if`, `for` or range-for whose body sits on the same line or the next line unbraced. Examples are the early `continue`/`return` checks in the single-instance test's polling loop, the root-only skip, and the child's `setuid` failure exit. This is out of line with the brace-everything style we want enforced across the codebase, and it makes later edits to those bodies error-prone. Bring these test files into line with that style without changing what any test does.

In the single-instance test, the helper lambda that waits for a handover polls either the listen fd or the accepted connection's fd. It accepts a connection, feeds `on_readable`, and returns `conn->urls()` on `Status::Done` or `std::nullopt` on `Status::Invalid`. Every one of those branch bodies is an unbraced one-liner. So are the `GTEST_SKIP()` guard when `geteuid() != 0` and the forked child's `::_exit(3)` after a failed `setgid`/`setuid` to 65534. The other test files have the same shape in reader loops, `for` loops that build strings, and join loops. These are probably what a brace-requiring lint check flags.

My approach is purely mechanical. I wrap each body in braces and leave the conditions, return values and ordering untouched. In particular, the poll timeout stays at 50, the deadline stays at 5s, and the exit code stays 3. I considered turning some of these into early-exit helpers or restructuring the loop. That would mix a behaviour-bearing refactor into a style cleanup, so I won't. The one small extra, in the download-reservation test, is reserving the threads vector to `got.size()` before emplacing. That is probably the same lint pass asking for it, and it doesn't change what runs.

The edge case to watch is a multi-line body that was already unbraced, such as the range-for over window-state cases whose `EXPECT_EQ` sits on the following line. Braces must cover exactly the statement that was the body and nothing after it. No new test is needed. The existing tests are the check: they should pass unchanged, and the root-only test should still skip as non-root.